When the click probe is turned down by more than a tenth partway through a measurement, later clicks stop counting as clicks, so the transfer measurement freezes on the old ones. The click level the analysis compares against should relax over a few seconds so quieter clicks are picked up again.

Today takeClickFrame keeps loudestClickPeak as a running maximum of the reference frame peaks since the probe began. A frame holds a click only when its peak reaches a tenth of that maximum. Once the user lowers the click level by more than that, every later frame falls below the bar and no click is taken until the probe restarts. I want the held peak to decay geometrically per hop, falling to a tenth over a fixed span of about four seconds. That is far longer than a click's own tail or echo, so those frames are still rejected. Because hop duration depends on the sample rate, takeClickFrame now takes it from the context, guarded with a floor of 1.0.

The header declaration and the member comment change to match. In the caller I also want to recheck clicksApart. It should no longer depend on clickMeasuredPower already having the bin count. The followProbeInForce call also seems to move out of updateTransferSpectra, and that needs a look at where it now runs. A test should play loud clicks, then clicks about 20 dB quieter. It should pin down that within a few seconds the quieter clicks are taken again, while echoes a tenth down right after a loud click are still refused.